When the saver or the viewer is given a command line it does not understand, it prints the error and then the full usage text on standard error. The launcher already answers such misuse with a single line that names the problem and ends with "(see shiprain --help)". The front ends should do the same: one line on stderr ending in "(see shiprain-saver --help)" or "(see shiprain-view --help)", with exit status 2 and no window opened. An unreadable model should still get one line naming it and status 1. This keeps the three programs consistent and stops a wall of text after a simple typo.

Today the saver's end-to-end refusal test, SaverRefuses/WithUsageOrOneLine, checks that the first stderr line starts with the expected prefix. For status 2 it then requires a second line beginning "Usage: shiprain-saver". Only for status 1, a model it cannot read, does it insist on exactly one line. The behaviour I want makes those two cases one, so the test should change with it.

I am rewriting the test as InOneLine. For every row it checks that stderr has exactly one line. When the status is 2, the line must end with " (see shiprain-saver --help)". I compare the tail with substr, guarding the length with std::min so a short line fails the comparison cleanly instead of throwing. The leading first_line_start check and the "no window opened" check stay as they are. The comment above Refusal now describes the one-line pointer to --help. The viewer's ViewerRefuses test gets the same treatment with "shiprain-view". The launcher's existing misuse lines show the wording I am matching. The code that prints the usage error for the saver and the viewer still needs to drop the usage dump and add the suffix. I should also check which Refusal rows remain, since a bare model operand now parses as a run rather than a usage error.

Separately, ClosedStandardStreamsLeaveTheDisplayAlone builds its 300-object ASCII model inline. The viewer now needs the same model for its own closed-streams test, which checks that neither the loader's note nor the line 's' prints about the saved picture leaks into the X connection. So the generator moves into the shared e2e helper model_with_a_loader_note, and the saver test calls that instead. The text it produces is the same as before, so the saver test's meaning does not change.

Edge cases: a usage line shorter than the suffix has to fail rather than crash, which the std::min guard handles. The status 1 rows must also still yield a single line that does not gain the help pointer. The test only requires the suffix when the status is 2, so a "see --help" on a status 1 line would slip through; the messages need care there.